The quality pipeline's run loop decides several things inline: which match each depth sweep uses, how many solver steps an outer iteration gets, when the smoothness term applies, when a re-estimation searches the whole disparity range, and when to stop early on a small energy change. Because these rules sit inside a loop that needs real views and a full reconstruction, they cannot be checked on their own, and they are easy to break by accident. I want these decisions testable without running the pipeline. The images, depth maps and logs it writes should stay the same.

Today `run_quality` makes its whole schedule inline. `match_of_sweep` returns consistency while the sweep index is below `p.consistency_sweeps` and estimate after that. The last outer iteration starts at `outer_iterations - 1`. It gets `final_steps` where the others get `solver_steps`. A copy of the params has `smooth_weight` zeroed on every iteration except the last. The re-estimation uses the full ladder from a zero base while `it < p.full_sweeps`, and otherwise the refine ladder around the current map. The loop also shortens `last` to `it + 1` when `it > 0`, `it < last`, `previous > 0` and the energy drop is below `stop_change * previous`. None of these rules can be tested without driving a `SubpixelModel` through real solves.

I plan to move each rule into a small pure function behind a new schedule header, so a test can call them with a bare `QualityParams`. Those functions are the initial last iteration, steps per iteration, solve params per iteration, whether a sweep is full-range, which match a sweep uses, and the new last after an iteration. I considered keeping them as lambdas or static helpers in the anonymous namespace here. That would not make them reachable from a test, so they go into a separate header and source. The build files probably need the new source added, and that needs a look.

The two depth-sweep blocks share everything except the stage name, offsets, base, match, whether the model must be set to the base, and the clamp that only the second has. I'll fold them into one local `sweep` helper that takes a `set_base` flag. The first sweep and a full re-estimation pass true with a fresh zero base. The refine case passes false with a clone of the current depth, because the model was set to this map before the solve. The normerror text moves into `log_lines` with the same header, tabs and fields, so the file content does not change.

There are a few subtleties. The clamp to the ladder bounds used to run inside the timing scope and before `progress().end()`. Now it runs after the sweep returns. That shifts the timing and progress ordering a little but does not change the depth values, and the clamp still applies to both branches. The base is still cloned before the sweep writes into `depth`, so the sweep never reads a map it is overwriting. For the early stop, I must pass the previous energy before updating it, and update `previous` only afterwards, as now. The new `last_after` has to keep every guard exactly. In particular, `previous > 0` covers the first iteration and any zero energy, and `it < last` stops the rule from extending the run. If `outer_iterations` is zero, `last` starts at -1 and the loop body never runs. That should stay true with whatever the new function returns.

Outside the schedule functions, the change only re-homes code. Everything still reads `p` the same way, including `refine_range`, `refine_step` and `disparity_step`. The include of the new header is the only new dependency here. I should check whether anything else referred to `match_of_sweep`. It was in the anonymous namespace, so probably nothing did.

Tests should pin the schedule functions directly. The match should switch exactly at `consistency_sweeps`, and sweep 0 is the first sweep. Only the last iteration should get `final_steps` and keep its `smooth_weight`. Full-range sweeps should apply while `it < full_sweeps`. The early stop should move `last` to `it + 1` only under all four conditions, and leave it alone at iteration 0, at the last iteration, or when the drop is large enough. A check that the log text is unchanged would also guard the output format.